Picking a product from a group's quick-items list behaves the same whether I press Enter on it or double-click it. In both cases the product code only lands in the item box, and I still have to press Enter there to make the line. In the stock transfer screen, invoices and orders, a double-click should enter the product straight away, as Enter in the item box would. A pick made with Enter in the list should keep waiting in the item box as it does now. This saves a keystroke on the most common mouse-driven pick.

Today TfmEdStockTransfer::QuickGroupClick asks m_groups->pick for a choice, puts it into txtItem and focuses the box. ItemPanel::pickGroup does the same for the invoice and order screens and returns nothing. Nothing records how the choice was made in fmQItems: TfmQItems::DBGrid1DblClick just clicks bbSelect, so a double-click and Enter end up in the same place. To tell them apart I'll set a flag in DBGrid1DblClick and clear it in a showEvent override, so a pick from an earlier showing doesn't carry over. I'll expose the flag as pickedByDoubleClick. A flag on the dialog is simpler than changing pick()'s return type, which would touch every caller of the group picker.

In the stock transfer form I'll call txtItemKeyPress after setting the text when the pick was a double-click, since that is exactly what Enter in the box does. Going through that handler keeps its checks in force, including the one for both warehouses, so I don't need a second path. Nothing should happen when the list is cancelled (chosen is empty). For ItemPanel I'll have pickGroup return whether the product should be entered now. Its callers in the invoice and order screens then have to act on that result, and those callers still need a look.

Tests for the stock transfer form should choose both warehouses and double-click the first row of fmQItems->DBGrid1. That should leave one line in taOrders with no key pressed. The invoice and order tests should pin down both behaviours. After a pick with Return, the code sits in txtItem, nothing is entered, and Enter in the box adds the line. After a double-click, the line is entered at once. No warning messages should appear along the way.